Several render passes (horizontal blur, screen passthrough, passthrough, high-pass, reveal, burst, and the two blur passes) each have only one uniform, the "colorMap" sampler. Yet each declares its own one-entry name list, its own enum and its own table type, and the reveal pass indexes its table with a bare 0. That is a lot of copies of the same thing, and they can quietly drift apart. I want all of these passes to share one definition of "a pass whose only uniform is colorMap", used the same way everywhere. Rendering behaviour must not change.

Right now this file builds a UniformTable for each post-processing pass from a static name array. Two of those arrays hold nothing but "colorMap": HBLUR_UNIFORM_NAMES and SCREEN_PASSTHROUGH_UNIFORM_NAMES. They feed hblurUniforms and screenPassthroughUniforms, which are typed by their own counts, HBLUR_UNIFORM_COUNT and SCREEN_PASSTHROUGH_UNIFORM_COUNT. Callers elsewhere then index with HBLUR_COLOR_MAP or SCREEN_PASSTHROUGH_COLOR_MAP. The same pattern is repeated for passthroughUniforms, highpassUniforms, burstUniforms, blurAcrossUniforms and blurUpUniforms. The reveal effect has no enum at all and indexes with a literal 0. Nothing is broken. But there are seven or so copies of one idea, and each one is another spot where a typo in the name or a mismatched index could slip in.

My fix is to put one definition beside UniformTable in its header. That means an enum with COLOR_MAP_SAMPLER and COLOR_MAP_UNIFORM_COUNT, an extern COLOR_MAP_UNIFORM_NAMES array, and a ColorMapUniforms alias for UniformTable<COLOR_MAP_UNIFORM_COUNT>. Each single-sampler pass keeps its own table instance but builds it from the shared name list.

I am not merging the tables into one shared object. Each table resolves locations for the program it is asked about through of(), so each pass keeping its own instance keeps the current lookup behaviour. The only shared pieces are the names and the index.

I also considered keeping the per-pass enums as aliases of the shared one, but that would leave the duplication in place under new names. The multi-uniform passes stay as they are: threshold, screen blend, screen shade, motion blur, offset X, lens and colour gradient. Their lists genuinely differ. While I am editing this block, I will rewrap the longer declarations to fit the line width the rest of the project seems to use.

One edge case is initialisation order. The shared name array is defined in a different translation unit from most of the tables that use it. Because it is a const array of string literals, it should be constant-initialised, so the tables' dynamic construction will not see it empty. I still need to add the array's single definition in one source file, probably next to UniformTable's implementation, or every user will fail to link.

Other places have to change together. HBLUR_UNIFORM_COUNT and SCREEN_PASSTHROUGH_UNIFORM_COUNT, along with their _COLOR_MAP enumerators, are probably declared in this file's header and need removing. The extern declarations of hblurUniforms and screenPassthroughUniforms there must become ColorMapUniforms. The bloom composition and motion blur code must index with COLOR_MAP_SAMPLER. The drawCircles pass also has to switch to COLOR_MAP_SAMPLER. The same applies to the passthrough, highpass, reveal, burst and blur code, and blurPass's parameter type becomes ColorMapUniforms&. I should search for any remaining uses of the old enumerators.

As for testing, the build itself catches any leftover reference to a removed name. Beyond that, a check should confirm that for each affected program the COLOR_MAP_SAMPLER entry resolves to the same location that "colorMap" had before. That holds because the old enums all placed the colour-map sampler first, at index 0, just as the new one does. A visual comparison of bloom, motion blur, the reveal and the blur composite should then look unchanged.